Reading a list file currently opens whatever sits at the path and slurps all of it into memory. That includes a huge file or something that is not a regular file at all. Reading should refuse anything that is not a regular file within a sensible size. Also, a write that fails because the open file lost its name should get a clear German reason instead of a generic one.

Today read_text_lines opens a QFile and calls readAll, returning nullopt only when open fails. Nothing bounds the size, and nothing checks that the path names a regular file. A device, a pipe or an enormous file would be read in full or would block. The header can pull in a shared reader with ReadLimits::list_bytes as its limit, so I'll use read_file_bytes(path, max_bytes) rather than adding my own stat-and-size checks here. Callers keep working through a default argument of ReadLimits::list_bytes. The header comment should now say "a regular file of at most max_bytes". Whether the limit is inclusive depends on read_file_bytes, and that needs a look. Tests should cover a file at the limit, one byte over, a directory path, and a missing file, all giving nullopt except the first.

In write_error_reason, ENOENT can arrive during a write when the folder was removed or a share disappeared. I'll map it to "Datei ist nicht mehr vorhanden". It goes inside the same platform-guarded block as EPIPE, so that branch is reached only where those errno cases are compiled in.